When the bank-receive test over JACK passes, it gives no sign of how many requests had to be sent again because a message was lost under load. The retries are invisible. The wanted outcome is that each run records and prints how many requests were repeated for each option, so that the flakiness of a busy machine can be seen.

Right now the JACK bulk-receive test only waits for the job to close, checks the "Bank C Received" status, and compares the slots. Receive jobs now re-ask a request whose reply is overdue, and ReceiveJob keeps a repeatsAsked count for the whole job. A run that needed several retries therefore looks exactly like a clean run. A JACK server that lets a late client miss a cycle drops the odd message, and I want that to show up. I don't want it to fail the test, because retrying is the intended recovery.

So after the status check I read editor.engine.job().repeatsAsked and store it with RecordProperty under a key built from "repeats_" plus the option, so each option gets its own property in the XML output. When the count is non-zero I also print a line to std::cout, which needs <iostream>. I don't assert on the count, since any value within the retry limit is a pass. The slot comparisons stay as they are.